When several alarms pass unplayed, say after a long suspend or a clock moved ahead by days, the alarm tells of only one of them, as if a single alarm had been missed. The report should give the first and last missed occurrences and how many there were. Also, a computer woken half a minute before the alarm may not yet have its sound devices, disks or network back in time to play it.

Today recordTick looks only at today and yesterday, and its Tick reports a single missed occurrence. That is the latest one let go, since each later day overwrites it. AlarmClock then builds its Missed report as that one time given twice with a count of 1. So a clock set weeks ahead, or a long sleep, reads as one missed alarm. I am changing the Tick so that missed holds the earliest occurrence and lastMissed the latest, plus a missedCount. Callers can then pass real figures through without looping over the days themselves. The scan itself should start from the day before the previous tick. For a jump of weeks it should count the middle days in one step rather than walk them, and keep the count from overflowing.

Separately, wakeLeadMs at 30 seconds covers the resume itself. Devices often need half a minute more, so I am raising it to 60 seconds. Anything derived from it, such as the hold-awake lead, moves with it. Tests should pin down the first-missed time and the count for each case, including none, one, and many.